Copying a site's database when a named pipe stands in the file's place, directly or through a link, hangs the copy. The read-only open waits until some program writes into the pipe. The copy should refuse a pipe or a device at once. It should report it in the same words the window already uses, not block forever.

Today DescribeFileFailure checks the path inline: it stats it, and if the path is neither a regular file nor a folder, it says it "is not a plain file but a pipe or a device". That message only comes after the engine has already failed. A read-write open of a pipe fails at its first read, so that path reaches the message. A read-only open of a named pipe blocks until a writer appears, so the copy never gets that far. The check has to run before the open, in SqlCipherConnection::Open when readOnly is set. It should fail with SQLITE_IOERR so the existing description is produced. I pull the stat test out into IsPipeOrDevice, declared in the header, so both places share one definition. stat follows links, so a link to a pipe or to /dev/null is caught too.

The check runs only for readOnly. The read-write path already fails on its own, so I leave it as it is. The comment on OpenDatabaseReadOnly should say a pipe or device is refused at once. The test should cover a pipe, a link to a pipe, and a link to /dev/null. For each it should expect exit code 1, the "10" message naming the path, and nothing copied. If the tool does block, the pipe is released after a timeout so the test fails rather than hangs.